Xmodem and Ymodem senders give up on a whole transfer when a single CAN byte arrives, and line noise can produce one. A noisy line should not kill a send. It should take two CANs in a row to cancel, which is how receivers send them. A lone ACK mixed in with other bytes also should not count as a delivered block, because that can end in a corrupt file reported as sent. Separately, a Ymodem or ASCII send that stalls should end with a time-out error instead of hanging.

Right now XLastHandshakeChar treats a CAN like any other handshake character and returns it if it is the last one read. The Ymodem block-0 reply wait cancels on the first CAN it sees. ClassifyReply picks out a single ACK, NAK or CAN from a run of bytes. So one stray CAN byte ends the batch, and an ACK buried in noise is taken as a good block.

I will count consecutive CANs in the area's CanCount and cancel only once the count reaches a new sender threshold of two. Anything else in between resets the count. This means XLastHandshakeChar needs the area passed in, and the header in this file changes to match. The block-0 wait clears the count when the header goes out. In ClassifyReply, a reply made of more than one byte is NAK only if a NAK came and no ACK did. Otherwise it is Other, so the block is sent again. The one exception is the wait after EOT: there an ACK that arrives first still counts, and whatever follows it stays queued for the next state.

For stalls, I am adding an optional Progress hook to MachineOps, defaulting to null. DriveMachine feeds its value to the shared no-progress watch and ends the transfer with a time-out once the watch fires. Ymodem's progress has to count headers as well as bytes, since a batch of empty files moves no data, so I am adding a Headers counter to the Ymodem area. The ASCII receiver keeps its own quiet-time end. Tests should cover two things. A single CAN between NAKs must not cancel, while two in a row must. A noisy reply such as ACK plus another byte must cause a resend.